When a user's profile or goal is changed, the home screen does not update. The main screen receives the refresh notification but does nothing with it, so the pager and assessment details stay stale until the app is reopened. The home view should refresh right away.

At the moment `AllControlViewController::test`, which handles the REFRESH_HOME_SCROLLVIEW notification, is an empty body, and so is `refeshTheHomeViewData`. The notification therefore reaches the controller and stops there. The home page object, `homePage`, is where the work belongs. It is gaining a real `refeshTheHomeViewData` that pulls the current user's latest result, writes the weight back into the profile, updates the assessment page if it exists and rebuilds the pager. It also has a `refeshTheScrollViewShow` entry point. The controller should only forward to these and keep no home-view logic of its own.

I make `refeshTheHomeViewData` delegate to `homePage->refeshTheHomeViewData()`. Then `test` calls that and then `homePage->refeshTheScrollViewShow()`, so the scroll view gets redrawn after a profile or goal change. Both calls are guarded on `homePage` being non-null, because the notification could arrive before the page exists or after it is gone.

A test should post the notification with and without a home page present. It should check that there is no crash when there is no page, and that the pager refreshes when there is one.